When a label's body starts with local declarations, the faster ways of running a label (the one that reads a label's opening and the one for labels of whole numbers) accept any plain name in "Nを、ローカル変数". The ordinary interpreter does not: it refuses a name whose normal form is a command's, such as 表示する, and it reads 繰り返すを as the loop verb with missing arguments. Under エラー無視 the fast paths therefore stay silent where errors should be reported. Every path should report the same errors, line by line, on every call.

Today both fast readers gate a declaration on plainName alone. WholeReader returns false for a "…ローカル変数" line only if it is not declaring, the name is not plain, the slot already exists or the slots are full. readItem applies the same plainName test to declared and read items alike. So 表示するを、ローカル変数 and 繰り返すを、ローカル変数 pass. The dictionary would refuse the first, because 表示する normalises to a locked command word. The second never reaches ローカル変数 at all, because the word ending in を normalises to 繰返, which WordConstructs treats as a loop word that ends its sentence.

I want one predicate, declaresLocal, that answers whether the line declares the local the way the slow path would. It checks plainName, then that the name plus "を" is not a loop word, then that the dictionary would not refuse the name. For the loop check I am pulling the 繰返/反復/ループ comparison out of WordConstructs into loopWord so both places stay in step. For the refusal, THashPl gets refusesLocal and namesCommand, which give the answer as a bool, and refuseCommandName is rebuilt on top of them so the raising path and the query path cannot drift. If the predicate says no, the reader declines and the ordinary interpreter runs the label and raises the real error. In readItem only the declaring side changes. Read items keep plainName.

The test calls three labels twice under エラー無視. 甲 concatenates text, 乙 adds whole numbers, and 丙 declares 繰り返す after N. It should pin down the results 51, 7 and 53, and the error block, with its line numbers, repeated once for each pass.